Laying out a long report for print or PDF is too heavy today. The whole body is built as one large text document, page breaks are planned, and then the document is rebuilt in several rounds whenever the plan missed a split row or left a blank page. Every page is then painted as a clipped slice of that one document. With many rows this is slow, shows no progress, and cannot be stopped. The body should be measured once and cut into pages, and each page painted on its own. It should report progress and allow cancelling, and a table's caption should stay with its heading and first row.

Right now `buildTextDocument` takes the planned `PageBreaks` and builds the whole body into one document. `Writer::table` cuts each table's rows into pieces at those breaks. Every piece after the first gets `PageBreak_AlwaysBefore`. A table moved whole to a new page puts the break on its caption, or on its first piece when it has no caption. `TablePiece` carries the first row, a new-page flag, the caption position and whether it starts a page, so that pagination can check its own plan afterwards. The paint device is attached only at the end. Pagination then rebuilds the document for up to `kCorrectionRounds` rounds until no row is split and no page is blank. Painting translates by `page * body.height()` and clips a slice of the single document.

The cost comes from building and laying out everything again on every round, and from keeping one document as large as the whole report alive for painting. The break policies also tie layout and pagination together, which makes the correction rounds necessary at all. I want one plain layout with no pages, measured against the device and the real body width from the start. I set `setPaintDevice` and `setTextWidth` before any text goes in, so the measure matches what the page will show. The cut then happens on measurements alone, and each page is painted from a small document of its own share.

To make that work, the flat document has to say where each piece of the body sits. `Writer` will record a part for every printed piece: the logo image, each title and info line, each table's caption, grid, totals lines and picture. Each part carries its kind, its table (-1 outside tables), an index such as the line number, and the position where its paragraph starts. Pagination can then take block bottoms from those positions. The grid part gets no position (-1), because rows are measured through the `QTextTable` cells in `pieces`. `image` has to return the paragraph position for this. When the bytes do not decode it returns -1 and no part is recorded, so a broken picture leaves no empty unit behind. The page-break arguments go away from `paragraph`, `table` and `tablePiece`. Each table becomes a single piece over all its rows, read from row 0.

I prefer this to keeping the break plan and fixing the rounds. The code's own comment admits the rounds only mend one miss each. Building a share per page also drops the 1/64-pixel slicing problem that the old paint code had to work around. The cost is laying out each page's small document when it is painted, which should be cheap next to repeated full rebuilds.

Some edge cases need care. A table with no columns still records its caption and totals but no grid part. A caption must land on the page of its table's heading and first row. The logo and picture parts only exist when the image decodes. When `progress` stops, `paginate` gives nothing and the page count is 0. Other code changes along with this: `TextBody` gains `parts`, `TablePiece` loses its piece fields, and `BodyPart` needs declaring in the header. `paintBody` now needs the device. Any other caller of `buildTextDocument` or user of `PageBreaks` still needs a look.

Tests should pin down a few things. The recorded parts come in printed order and their positions match the paragraphs' blocks. An undecodable image adds no part. Each table yields exactly one piece covering all of its rows. After pagination, no row is split across pages, a caption shares a page with its first row, the heading repeats on continued pages, and stopping the progress returns no body.